A disc display window has two drag problems. If it loses mouse capture in the middle of a drag, for example to another window or the system, later mouse moves still move it. Its button-up and Escape handling can also release capture that another window now holds. A failed resize may also block later resizes from reaching the model. The window should drop the drag cleanly and leave other windows' capture alone.

Right now the display window starts a drag on WM_LBUTTONDOWN. It probably keeps a dragging flag until WM_LBUTTONUP or Escape. When WM_CAPTURECHANGED arrives, nothing clears that state, so a later WM_MOUSEMOVE with the button still reported down keeps moving the window from the old anchor. The end-of-drag paths probably call ReleaseCapture without checking who owns capture. So a stray button-up or Escape can take capture from an unrelated window. I want WM_CAPTURECHANGED to end the drag. The button-up and Escape paths should release capture only when GetCapture returns our own handle, or only while a drag is active. I prefer that check over just clearing state everywhere, because Windows can send those messages after capture has moved on. I also want to confirm that the resize path recovers after a model call throws, and does not leave a guard set that swallows the next WM_SIZE.

The tests should pin down three things. First, after a failed resize, a later SetWindowPos to 300 wide still sets Width to 300. Second, after button-down at cursor (100,100) followed by WM_CAPTURECHANGED, moving the cursor to (130,110) leaves Bounds().left at 50. Third, when a separate STATIC popup holds capture, sending WM_LBUTTONUP and WM_KEYUP with VK_ESCAPE to our window leaves GetCapture equal to that popup. The test should release capture and destroy the popup so no state leaks into later tests.